Working out which whole units a triangle's corners reach, several subdivision levels down, costs too much near the edges of the units. Parts that sit next to each other ask about the same corner triangles again and again, and each time the descent is redone from scratch. The answers are deterministic, so this repeated work is wasted. The pixel-reach check should stop recomputing an answer it has already found for the same exact corners and depth. Results must stay exactly as they are now, matching a full descent through every corner below.

Today `unitsReached<A>` first returns early when the bound from `driftBounds` already settles the range or when `unitsFromSpreads` gives an answer. Otherwise it recurses into each corner triangle from `cornerTrianglesOnAxis<A>`, skipping only those whose bound falls inside what is already known to be reached. Near an edge of the units neither shortcut fires. The recursion then goes all the way down, and neighbouring parts share corner triangles, so the same subtrees are walked many times. The caller, `pixelsReached`, calls it once for the x coordinates and once for the y coordinates on every query, and it keeps nothing between calls.

The fix is to memoize. The enclosing class already does this for tiny parts: `tinyPartWrites` keys an unordered_map on the six corner coordinates plus depth, compares them bit for bit with memcmp, and uses an FNV-style hash over the float bits. I want the same thing for three coordinates. Rather than copy that struct, I'll hoist it into the shared header as a template over the number of coordinates, with a nested hash. The tiny-part cache then uses the six-coordinate form and mine uses the three-coordinate form, and the cstdint and cstring includes that only the old struct needed can come out of that file. Comparing bits, not values, is deliberate: it keeps the key exact. It also means -0 and +0, or NaNs with different payloads, are simply different keys, which costs at most a cache miss and never gives a wrong answer.

I do the lookup only after the two cheap early returns, so trivial parts never touch the map. I store the result only after the full recursion has run, so a cached entry is always the complete answer for that level and those corners. A single cache works for both axes because the answer depends only on `levels` and the three coordinates, not on which axis they came from. The cache is passed in by reference instead of being static, so it lives as a member of the class, `unitsReached_`. That means `pixelsReached` can no longer be const. I need to check whether anything calls it through a const path. The map grows for as long as the object lives, the same way `tinyParts_` does.

The existing test compares `unitsReached` against a full descent at levels 1, 3, 6 and 10. It needs a local cache passed in, and it should keep pinning exact equality. Sharing one cache across repeated calls would also show that a cache hit returns the same range as a fresh computation.